The blocked-folder list and its lock live in the macOS protected-folders header. The tray and menu code includes that whole header only to reach the list. The lock-ordering rules for this list and for the shared state are also stated loosely. I want the list to stand on its own so those users stop depending on folder-probing code, and I want the locking contract written down accurately.

Right now the pastas_mac header declares ListaBloqueadas, which is a mutex `trava` plus a vector of names. The same header declares the PASTAS_BLOQUEADAS() accessor and copia_pastas_bloqueadas(), and their definitions sit next to sondar_pasta. The tray refresh and the menu builder include pastas_mac.hpp, probably only to read that list, so the list is tied to folder-probing code it doesn't need. I'll move the struct and both functions into their own nucleo/lista_bloqueadas.hpp. The folders header will include that new file, so anything that still includes only pastas_mac keeps compiling. The tray and menu files will include the new header directly instead. The definitions also have to move to a new source file, and the build list needs to pick it up.

Moving the list means its lock comment should be stated properly. The old comment says it is "never taken before the tray lock." The Shared comment currently claims two locks that are never held together, but the struct actually has four, and `copias` sits under the tray lock even though its comment says it is guarded by the status lock. I'll move `copias` under situacao_trava. I'll also document that the four locks are never nested among themselves, and that a refresh takes the list lock while holding the tray lock, never the other way round. A test should check that copia_pastas_bloqueadas returns a snapshot taken under the lock. Whether the menu builder reads the list under the tray lock without deadlocking still needs a look.